The percentage given to `render --quality` and the percentage shown when describing a project (text and JSON) are each converted by hand with a fixed factor of 100. Both should use one shared mapping, so a quality entered on the command line reads back as the same percent. `--quality 0` must still mean the lowest quality.

Right now CommandRender parses `--quality` as an int from 0 to 100 and multiplies it by 100U to get the internal quality value. The describe code in CompressorText and DescribeProjectJson divides by 100 to print a percent. Each place hard-codes the scale, so nothing keeps them in step. I'll put both directions in one codec-level module: a from-percent function used by render and a from-quality function used by both describe paths. Then the mapping lives in one place and a value round-trips.

The catch is zero. The shared conversion probably treats 0 percent as something other than the raw value 0, likely the compressor's default. Here 0 has always meant the lowest quality, so I keep an explicit zero case that stores 0U and comment why. A test should pin that `--quality 0` stores 0. It should also check that 100 and a mid value round-trip through describe as the same percent, and that the JSON still prints null when no compressor is chosen or the quality is above kQualityMax.